The car organizer and level organizer pages each set up the same look by hand: green list and name boxes, a green "Myriad Roman" Go button, blue install/uninstall captions, red delete captions, and a red bold italic "Selected Directory:" label. Both copies must be kept in step, and they can drift apart. I want one shared definition of this scheme that both pages use, with no visible change to either page.

Today TForm1::setUpCarOrganizerPage and TForm1::setUpLevelOrganizerLook repeat the same block. Each loops over four text widgets, setting Base to green (0,128,0) and Text to white. Each gives its find button a 16-pixel "Myriad Roman" font and green ButtonText, colours two buttons blue and two red, and makes its directory label 13-pixel bold italic red. The car page writes the green colour out a second time instead of reusing its constant. Only the widgets differ, so I will collect them in a small struct and hand it to one shared helper in the pitkit widget utilities, next to namedFont and setColour.

I use a struct with vector fields, not a long list of arguments. It gives each group a name (green boxes, transfer buttons, delete buttons), and the call sites can use brace initializers. The header then needs to include vector. The helper does not check for null and sets exactly the same roles and fonts as before. The extra setup after this block on each page (the counter font, the StaticText3 bold) stays in place. A test should check that the palette roles and fonts on each page are unchanged, especially the green find button and red italic label.